Every accepted pipe connection currently waits for a worker thread to wake up, or to be created, before anything is read from it. The accept thread only passes the connection on, so each new client pays that handoff on its first request. The wanted outcome is that the thread which accepts a connection serves it at once, while accepting goes on in another thread. The existing behaviour must stay: at most 16 connections at a time, idle threads ending, and stop closing the listener so that a new server can take the name right away.

Today the server has a dedicated accept loop. For each accepted stream, start_connection takes a slot from live_connections and calls ConnectionWorkers::serve. That call hands the stream to a waiting Seat, waking its thread through the condition variable, or it starts a new detached thread running run. Inside run, each stream goes through finish, which serves it and gives the slot back. The weak point is that the connection is handed off: its first request sits in the kernel until the woken thread has been scheduled. That wake-up is exactly on the critical path of a new client.

I want to swap the roles. The thread that accepts serves the connection itself, and before doing so it passes the job of accepting to another thread. That other thread can be a waiting one, woken while the connection is already being served, or a new one. The worker pool therefore has to carry two kinds of work: a stream to serve, and an arbitrary task, which here is "go lead". I turn the seat's payload into a Job that holds either a stream or a std::function. Empty still means "end this thread", both when retire hands it out and when the idle timeout in next_job gives up. serve and the new lend both go through one dispatch routine, so the waiting-list and thread-spawn logic exists only once. finish becomes serve_here, public, so that the leading thread can serve on its own stack with the same slot accounting: serve_connection, then the flush and close, then the fetch_sub on live_connections.

There is another option the code itself points to. I could keep the accept thread and just keep a pre-woken seat ready. That still needs a cross-thread handoff for every connection, and it keeps a thread that does nothing but accept. Passing the leading role on fixes both problems. Threads become interchangeable, and they all get named "ipc-conn" by run. That is why the separate thread-name include and the "ipc-accept" wording in the header go away, and why the header comment on stop now speaks of waiting until the listener is closed rather than until a thread has ended.

The edge cases need care. If lend fails because a thread cannot be created, dispatch returns false and the task is dropped. The leader then serves the connection and goes on leading afterwards; it returns only when handed_on is true. Admission into the 16 slots must happen before lending, and a refused stream is closed there. The accept-failure LogLimiter has to move into the shared AcceptState, because successive leaders must share the rate limit. Shutdown now belongs to whichever thread is leading when stop is seen: it calls retire, then resets the listener, then sets finished. Retiring first means a seat parked in next_job gets an empty Job and does not pick up stray work.

What else needs a look: every other caller of serve still has to handle a false return by giving the slot back, as start_connection used to do. The lambda has to capture the AcceptState by shared_ptr so the state outlives the IpcServer if a thread is left behind.

Tests should cover several cases. A first client whose session is still open must not block a second client from being accepted and answered. When thread creation fails, the leader must still serve and then keep accepting. The connection beyond the 16th must be refused and closed. After stop returns, a new server must be able to bind the same name. Idle threads must still end after the timeout.